Reading from a source file and the kernel-side copy into the output both report their result by mixing counts and errors in one signed number, where -1 means failure. A caller can ignore a failure or pass it on as a count, and nothing warns about it. Failures should be a separate result that callers cannot easily drop. The sector-copy code in this file must keep its current behaviour.

Right now `SourceFile::Read` and `OutputFile::CopyFrom` return an `int64_t`: a byte count, or -1 with `error` set. In this file `CopySectorsByKernel` and `EmitSourceSectors` test `got < 0` and then convert the count with `uint64_t(got)` or `size_t(got)`. That pattern is easy to misuse. A caller that forgets the sign test ends up with a huge unsigned count. I am changing both functions to return a bool marked `[[nodiscard]]` and to hand the count back through an out-parameter. I prefer this over keeping the signed return and adding nodiscard, because a bare count with nodiscard still lets a caller compare it wrongly. I also put nodiscard on the other bool-returning open, size, skip and finish calls.

Here the changes are mechanical. In `EmitSourceSectors` the `ended` case now means the read is skipped and `got` stays 0, which is what the old `ended ? 0 : Read` gave. The tail read after a partial kernel copy reports `ReadFailed` as it did before. On failure, `CopyFrom` leaves `copied` holding the bytes copied before the error. The read-ahead probe still counts only as "longer" on a successful read that returns at least one byte. The kernel-copy test needs to check the bool and the copied count separately.